The test HTTP server source, like several other files in the tree, does not follow the project's formatting style. It has one-line switch cases, long lines well past the column limit, and `if` statements whose body sits on the same line. The other changed files show the same mismatch: access specifiers flush left, short functions on one line, and argument lists that are wrapped unevenly. The aim is to bring the file into line with the formatter's output without changing behaviour, so that later edits do not carry unrelated whitespace noise and reviews stay readable.

This file runs a small HTTP server used by the tests. `reason()` maps status codes to reason phrases, with each `case` and its `return` on the same line. `TestHttpServer::run()` parses the request line and headers. Some of its statements run too long: the `req.target` assignment guarded by `s1`/`s2`, the `head.substr` call that picks out each header with a ternary on `next`, and the `if` with an initializer that looks up the `expect` header before sending "100 Continue". The formatter wants those lines wrapped, and it wants each case label on its own line with its return under it.

The change is purely about layout. I reflow these statements the way the formatter would. Case labels are split from their returns. The single-statement `if` body moves to its own indented line, still without braces. The long `substr` call breaks after the `=`, and its ternary is aligned across lines. The `if` with an initializer breaks after the semicolon. I leave the control flow alone: the `s2 > s1` guard, the npos handling and the case-insensitive "100-continue" check all keep exactly the same meaning. Rewriting the parsing to avoid long lines, for example by adding helper variables, would be a logic change mixed into a whitespace change, so I avoid it.

Other files get the same treatment: the matching header with indented access specifiers, the ALPR tests, the string utilities, the fuzzer and the advert header. Nothing about behaviour should change. A test needs no new assertions; the existing suite should simply pass unchanged, and running the formatter over the tree again should give no further edits. That last check is probably worth wiring into CI so the style stays stable.